The practice history keeps every click, but it cannot tell apart kinds of click that matter when looking back at a puzzle. A click the stored line calls a miss may really have been another winning move. The rules may also have been unable to decide in time. Hints are not recorded at all, and neither is how far they went. Afterwards nobody can see which misses were real, which moves were honest alternatives, or where hints were leaned on. The history and its attempts CSV export should carry all three facts. Files written under the older layout should still open with their records intact.

Today the attempts table holds the time, day, session, book file, book, puzzle, move, position, hit, square, millis, speed, piece set and puzzle key. `attemptJudged` binds those fourteen values and inserts them, then lets `ReviewStore::recordClick` update the review. A `PracticeAttempt` now also carries `alternative`, `undecided` and `hintLevel`, and the log interface gains `hintRaised(int)`. The store has to keep all of these, and right now it drops them.

The schema moves forward through the `schemaSteps` list. I'm adding a fifth step that puts three columns on `attempts`. `alternative` is TEXT defaulting to '', and `undecided` and `hint_level` are INTEGER defaulting to 0. All three are NOT NULL. The defaults mean migrated rows read as "no other move, decided, no hint", which is true of clicks made before any of this existed. Plain ALTERs are enough, so the step needs no data function. The insert grows to seventeen placeholders. The value list appends the alternative text, undecided as 1/0 and the hint level, in the same order as the column list.

The hint is the awkward part. Its first level arrives as an ordinary judged attempt with hintLevel 1. Later levels come only as `hintRaised(level)` calls. I could insert a row per level, but then one hint would count as several attempts and several misses. The intent is that a hint is one miss whatever level it reaches. So I'll update the row the first level made. The question is which row that is. It is not simply the last row, because a click on another winning move can land in the middle of a hint without ending it. Such a click has hint_level 0. So the target is the attempt with the highest id and hint_level > 0. Raising the level just rewrites that row in place. The puzzles totals stay untouched, since those come from the click itself.

The CSV export in PracticeStats needs the three columns selected and written, with matching headers. The migration test should show old rows gaining '', 0, 0. A history test should drive a level-1 hint, then raise to 2, then a winning alternative click, then raise to 3, then a hit and an undecided miss. The hint row should end at level 3, the alternative row should keep its level 0, and the puzzle should show 4 attempts and 2 misses. A CSV test should check the new fields.